Queries written for the host database run here on SQLite, and a CAST(x AS DATE) in them gives the wrong result. SQLite's own cast reads a date such as "2026-03-19" as the number 2026, so a column like the last-visit date comes back as a number instead of a date. The translation layer already handles a cast to DECIMAL as the host does. A cast to DATE should likewise yield a real date of the value or of its text, so that date columns print and compare correctly.

The rewriter already replaces CAST(...) groups. rewriteLevel finds the group after CAST and passes its children to decimalCastSql. That function finds the AS, looks at the next significant token, and builds DEC(x, p, s) for DECIMAL, DEC or NUMERIC. For any other type it returns nullopt, so the cast goes to SQLite unchanged. For DATE that means type affinity turns "2026-03-19" into 2026. SQLite's DATE() function accepts a date or its text and returns the ISO date, which is what the host means by a cast to date. So the simplest fix is to map CAST(x AS DATE) to DATE(x) at the same point in the code.

I'll widen the existing function instead of adding a second pass. The AS lookup and the splice in rewriteLevel already do what I need. The function is no longer only about decimals, so I'll rename it castSql and update its one caller. The DATE branch should match only when DATE is the last significant token after AS. That way something unexpected, such as DATE followed by more tokens, still goes out as written. The operand is rendered from the start up to AS and trimmed, the same way the decimal branch gets it. The header comment listing the rewrites should gain a CAST(x AS DATE) -> DATE(x) line.

Tests should pin down a few cases. CAST(x AS DATE) becomes DATE(x), including when x is an expression or an aggregate such as max(ATINDT). The decimal casts are unchanged. Casts to other types, like CHAR or INTEGER, are left alone. The package last-visit query, which now casts its max to date, should return a real date.